When a reply completes a one-shot result, the waiting coroutine is always resumed through a fresh post to its executor, even when the completing thread already runs on that executor. That extra hop adds latency to every command round-trip. Completion should be able to resume the waiter directly in that case, when the caller knows it is allowed.

Today `complete` takes the stored handler and executor under the lock, then calls `resume`. That helper probably posts to the waiter's executor, so the waiter never runs inline. On a busy connection each reply pays a queue round-trip. The waiter can't always run inline, though. If `complete` is called while the caller holds a lock the resumed coroutine might take, running inline could deadlock or re-enter.

So I'm adding an opt-in `inline_ok` parameter that defaults to false. When it is set, I use `boost::asio::dispatch` on the captured executor. Dispatch runs the handler right away only when the current thread is already inside that executor, and posts otherwise. Every existing caller keeps the post-based behaviour. The reply-read path can opt in once I confirm it holds no lock there. Tests should check that the default path still defers, that the dispatch path resumes with the delivered value, and that a second `complete` still returns false.